There is no "In Datei suchen" command for searching the open file itself for text or hex bytes and marking every hit. The hits should become the file's marks, or be added to the marks already there. The view should then jump to the first hit at or after the current page start, and the status bar should give the number of hits or say "nicht gefunden".

A related gap: when something hands found positions to a file that is already open, they are ignored today. Its old marks stay and the window is only activated. Those positions should replace the marks, and the view should go to the first one.

Today CMainFrame::OpenDocumentFile passes the OpenMarks to CPyxwellDoc::OpenDocumentFile. If the path names the file that is already open, the result is AlreadyOpen, and the frame only calls ActivateFrame. The document's own comment says that in this case nothing was done and the marks stay. So found positions arriving for the open file are lost. The command table in BindCommands has no entry for searching inside the open file. The only search the frame holds is m_dlgSearch. The document has no way to take a batch of positions as marks, either by replacing them or by merging them.

I add ID_IN_DATEI_SUCHEN, bound to OnInDateiSuchen, with IsFileOpen as its enable rule. I create the dialog lazily and keep it as m_pDlgFind. It stays hidden between uses, so it can offer the last text again. On each use I call Prepare with the path, the file length and HasChanges, so the dialog can warn that it scans the file on disk and not the unsaved edits. I show it with open() and not exec(). That makes it window-modal without a nested event loop: the scan's progress keeps the window responsive, and no other file can be opened while it runs. The dialog reports its hits through a handler into ShowFound. ShowFound rechecks m_doc.IsOpen(), because the document could in principle be closed by the time the results arrive.

The merging belongs in the document. I add SetFoundMarks there. It expects sorted, unique positions. In replace mode it moves them into m_arMarks. In add mode it takes the set difference against the existing marks, so a position that is already a mark stays a single mark, then appends and inplace_merges. Afterwards it updates the mark count, prepares the page and sends HINT_MARKS_CHANGED. The AlreadyOpen branch reuses it: it sorts arPositions and replaces the marks. In the frame I record whether marks.arPositions was non-empty before the marks are moved away. In the AlreadyOpen case I then call GoToMark(POS_FIRST) after activating the window.

In ShowFound I pick the target with lower_bound against m_nPageStart, so the first hit at or after the page start wins, not the first in the file. I take the target and the count before the vector moves into SetFoundMarks. If no hit lies at or after the page start, the marks are still set, the page stays where it is, and the status bar shows "nicht gefunden". Otherwise I call MovePageTo(target, true) and show "%1 Fundstellen" with the count.

A test should open a file with hits in both cases and search case-insensitively. It should check that the marks are replaced, that the page goes to the first hit and that the status text and mark pane are right. It should then move to a later position, switch to hex and add mode, and check that an existing mark survives without duplicates and that the page goes to the next hit. Searching from past the last hit should leave the page in place and say "nicht gefunden". Bad hex input should keep the dialog open with a message and leave the marks untouched.